Today a file can only be written all at once from bytes already in memory, so unpacking a large archive member means holding its whole expanded content first. I want files written step by step, still appearing atomically under their final path. If a file fails its checks, nothing should be left behind, not even the folders it needed.

The current writeParts opens a hidden temporary name in the target folder with O_EXCL, retrying on EEXIST. It writes every part, fsyncs when durable, closes and renames over the path. TempFile unlinks the temporary on any failure. This is sound, but the caller must already hold every byte. The new Inflater hands out expanded data in bounded steps, and only knows whether the size, and probably the CRC, was right at the end. So I want a writer object that takes bytes as they come and renames only on commit(). Its destructor closes the descriptor and unlinks an uncommitted temporary.

I do not simply open the temporary at construction. Instead I hold back the first bytes (holdBack, 1 << 20) and open the file only when more arrive or at commit(). That way a small member that fails verification never touches the disk. When makeParents is set, the folders are also created only at that point. Both writeWhole overloads become thin users with makeParents false, so they behave as before. Parallel extraction can create the same parents at once, so I need to check that makeFolders tolerates EEXIST races. Tests should cover:
- a small failing member leaves neither a file nor a folder
- a large failing member leaves no temporary
- an empty file still commits
- concurrent folder creation succeeds